Log lines that quote text we did not write, such as broadcast content from the server or URLs, device IDs and JSON from web pages, are all cut the same way. Nothing in the log says where that quoted text came from. Each such line should mark its outside text as coming from the server or from a page. That way, anyone reading the logs can tell foreign text apart from our own messages.

In the broadcast manager, onOfficialBroadcast logs the broadcast content and onVoiceRoomUrlApproved logs the approved roomUrl. Both pass the text through VLogText::cut with no hint of its origin, though both lines already go through VLogLimiter. Elsewhere the project is moving to a cut that takes a source argument: VProtoRegistry::logName passes VLogText::Server before its length, the ARTC device and music-path lines pass VLogText::Page, and loadUrl and sendToWeb take a source from their callers. The old cut signature probably goes away or changes meaning, so every caller has to say where its text came from. Otherwise these calls may no longer build, or they may tag the text wrongly.

Both values here arrive in a protobuf message pushed by the server, so I tag them with Server and not Page. The limiter gating, the playCount output and the emitted signals stay as they are. A test should check that the content and roomUrl are logged with the server marking and cut the same way as before. I still need to check any other cut callers in this manager.